The packet scan only handles streams it can walk in fixed 188-byte steps, so M2TS (192-byte) and 204-byte streams cannot go through a pass, even when the first packets already show their size. The pass should be able to tell the scan what step to use from packet to packet. Also, when the scan hits a bad sync byte, it only reports that the chunk is bad, not where inside the piece it stopped. Callers need that position to handle the bad chunk well. Some result and state names are also confusing and should read more clearly.

Today a scan context holds its settings and one search state per selected PID, kept in a vector called `searches`. Each `scanpiece` call returns a `piecescan` with the bytes scanned, `patched` (headers patched), `packets` (searches settled) and a `syncerror` flag. After a bad sync byte, nothing more of the chunk is scanned, and the caller learns only that the chunk is bad. The step between packets is fixed by the scan itself, probably the `packetsize` constant. There is no way to scan 192- or 204-byte packets, even though the stream side can already work out the spacing from the first bytes.

I'm adding a setter on the context that stores a per-pass packet step in the settings, next to the find function. Like `searchwith`, it takes effect from the next `scanstartfile`, so the step cannot change in the middle of a file. The pass sets it from its plan before starting the file. I prefer putting the step in the settings over passing a size into every `scanpiece` call, because the size is fixed for the whole pass, and keeping it in the settings keeps the per-piece call unchanged. The settings struct needs a member for it that defaults to `packetsize`, and the scan loop must use that member wherever it steps or splits the cut packet carried into the next piece. Both still need a look.

For the sync case, `piecescan` gets a field for the bytes of whole packets before the bad one, counted from the piece's start. It is meaningful only when `syncerror` is set, and it is 0 when the first packet is already bad. While I'm in this struct, I'm renaming the counters to `fixed` and `searches`. The old `patched` field shared its name with the `patched` output parameter of `scanpiece`, and that was confusing. Since `searches` now names a result field, the context's vector becomes `states`. Every caller that reads these fields has to follow the renames.

Tests should pin down a few things. With a 192- or 204-byte step, PIDs are found and headers are patched at the right positions. A bad sync byte at the k-th packet reports k − 1 times the step as the good bytes, and 0 when the very first packet is bad. The totals of `fixed` and `searches` over the pieces of a file stay the same as before.